Two things about the drop shadow need fixing. Changing only its colour should not force the expensive blur to be redone; the same blurred shape should just be drawn in the new colour and alpha. A text shadow should also land exactly where the text itself goes: inside the rectangle it is given, justified the same way, and nowhere else. Both matter because shadows are repainted often and must line up with what they sit under.

The existing tests pin down that the shadow keeps its blur until the path or its parameters change, and they count renders through getRenderCount. I want a colour change to stop counting as a parameter change. The blurred silhouette depends only on the shape, radius and spread, so I plan to cache it as a mask and apply the colour when it is drawn, not when it is rendered. The test paints once in black, switches to half-transparent red and paints again, then requires the render count to still be 1. It also checks the pixel at 100,100: fully black in the first painting, and in the red one a red channel of at least 253 with green near 128. That means the alpha has to scale the tint over white, not be lost or applied twice.

For text, I want the shadow to use the Graphics' current font and the same layout as drawing the text, honouring the area and justification. The test uses radius 0 so the result is crisp. It draws "HHHH" centred into the right half of a white 200 by 100 image and requires no dark pixels in the left half, more than 50 in the right, and every dark pixel between rows 35 and 65. A shadow drawn at the origin or aligned to the top would fail this.